The Admin Panel screen's colours are wrong. The tiles in the admin list should be white cards with rounded corners, but they do not get that look. The app bar colour is forced with a plain background stylesheet, which likely also paints the title and the action button instead of letting the bar draw itself. What we want: no app bar while access is being checked, a red bar titled "Admin Panel" when access is refused, and a purple bar with a bold title for admins. Refresh should stay available in both bar states, since there is no pull-to-refresh on desktop.

Right now the constructor builds one ui::AppBar in kPurple with a bold title and a Refresh action, and show() reuses it. For checking it hides the bar. For the other views it calls setStyleSheet with a bare "background: ..." rule on the bar and toggles the bold title. A selector-less background rule on a container probably cascades to every child, so the title label and the action button get painted too. It also bypasses the colour the AppBar was built with. The tiles have a related problem. Their sheet uses the type selector "Tile", which only matches if the class reports that name through its meta-object. If Tile has no Q_OBJECT, as I suspect, the rule never applies. Marking the tile with a dynamic property "adminTile" and selecting on that property is the simplest reliable match.

For the bar, I could try a scoped selector on the AppBar instead. But the bar already takes its colour in its constructor, so it is cleaner to build a fresh bar in show() with kRed or kPurple and the right title weight, add Refresh, and install it with setAppBar. For checking I pass nullptr. I still need to confirm that setAppBar accepts nullptr and disposes of the previous bar, otherwise repeated refreshes leak bars. I also need to add a kRed constant next to kPurple if one does not exist. The constructor then no longer creates a bar. That matters because nothing may call appBar() before show() runs, so other uses of appBar() in this screen need a look.

A test should pin down several states. During checking there is no app bar. A denial gives a red bar with a normal-weight title. Admin access gives a purple bar with a bold title. Both bar states expose a working Refresh that calls checkAdminAccess. Calling show() several times leaves exactly one bar. Tiles render with the white rounded background.